Several test sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped lists and calls are laid out differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with whitespace noise. The message-queue and control tests should be brought into the formatter's style so that a format pass leaves them alone. No test may change in what it checks: every expected string, byte sequence and call stays exactly the same.

In this test file, three places are wider than the column limit the formatter enforces. The first is the `queue.Post` call in the ordering test, which builds each text from the thread and index. The second is the `OnTaskNotice(Notice(...))` call inside the engine-thread lambda in `ControlsComeAndGoWhileEngineThreadsReport`. The third is the pair of `EXPECT_EQ` checks in `SelectUploadReportsChosenPathsWithoutLogin`, which hold the expected path vector and the chooser log with the dialog's title. None of these is a behaviour problem. They are layout only, and I want the file to come out of the formatter unchanged.

I am taking the formatter's output rather than wrapping by hand, so the result stays stable on the next run. The calls break after the opening parenthesis or after an argument, and the path vector breaks between elements. The one spot that needs care is the long `"files \xE9..."` literal. Its escape sequence cannot be split inside a `\x` escape without changing the bytes. Splitting it into `"files "` followed by the escaped run is safe, because adjacent literals concatenate to the same string and the second piece starts with a `\x` escape. I will re-read that boundary to make sure no byte moves or merges with a following hex digit. The trailing comment about the dialog's title stays attached to `ChooserLog()`.

The same formatting pass touches other test and source files with the same kind of rewrapping: method and event name tables, the dispatcher error checks, the `IsWebLink` return, and the `Add` helper. In one source, `OnTaskNotice` now moves the notice into `ProgressRecordOf` instead of copying it, which is a separate small change. No new test is needed for the layout edits. The existing tests should pass unchanged, since every asserted value is byte-for-byte what it was. Running the formatter again over these files should produce no further edits.